When the VPN client is killed or crashes while connected, its OpenVPN child keeps running on Linux. The tunnel stays up with nobody left to manage it. The process needs to go away whenever the client ends, including when the client's destructor never runs, so that no orphaned VPN connection outlives the application.

Today VpnManager starts OpenVPN through a QProcess, and cleanup only happens when the manager is stopped or destroyed normally. If the client is SIGKILLed or crashes, nothing ends the child, and it gets reparented while still holding the tunnel. On Linux the kernel can do this for us. PR_SET_PDEATHSIG makes the kernel send a signal to the child when its parent dies, and QProcess::setChildProcessModifier lets me run that prctl in the forked child before exec. I pick SIGTERM so OpenVPN can close its tunnel cleanly rather than being cut off. There is a race: the parent could die between fork and prctl. So I capture the client's pid before forking, compare it with getppid() afterwards, and _exit(1) if they differ. This is all guarded by Q_OS_LINUX.

The test should reproduce the real case. It re-runs itself as a child process that plays the client and connects through the OpenVPN simulator, with a scenario that prints the OpenVPN pid. The test then SIGKILLs that client and checks that the OpenVPN pid ends, treating a zombie as ended, within the timeout.